The deep-nesting tests for the item parser only check the grammars that someone remembered to list. A grammar added later can quietly go without a million-level nesting case. The suite should fail when any grammar in the language table has no nesting case, so that coverage cannot fall behind.

Today the deep-nesting test is parameterised over kCases. Each NestingCase names a language and is run through the parser. Nothing ties that list to the language table, so a new grammar gets no nesting coverage and no test notices. The error-recovery, byte-order-mark and grammar_for_path tests have the same gap, and I'm closing it there too. A shared helper, rows_left_out in support/language_rows.h, takes a predicate over Language rows and returns the ones left out as a string. Each file then only states what "covered" means for it.

Here, a row without a grammar counts as covered, because there is nothing to parse. A row with a grammar is covered only if some case in kCases has that language. Unlike error recovery, I'm keeping no exemption list: every grammar should face deep nesting. If one turns out to lack a case, the right fix is probably to add a case, not to exempt it. The test should expect an empty string and print the missing names when it fails.